A slip that has no number (the number box is empty or holds 0) prints as 00000000 without any warning, and it is filed under that number too. Before the print dialog opens, the user should be asked whether to go on printing without a number. Answering いいえ should return them to the number box so they can fill it in.

Right now printSlip goes straight to m_window.slipPrintOptions() and runSlipPrintCommand. It never looks at F::TextUserNo, so an empty or zero number passes through silently. I'll check the number at the top of printSlip with doubleValue from common/Numeric.h and treat anything below 1 as missing. That catches empty text, "0" and non-numeric input, as long as doubleValue returns 0 for those, which I still need to confirm. The question is Yes/No with Yes as the default, under mainCaption(). Only a Yes answer goes on to print. Any other answer focuses TextUserNo through page()->focusField and returns before the print dialog.

I'll expose the text as a static missingSlipNumberQuestion() declared in the header so tests can compare against it. The prompt is skipped when there is no prompter, so headless paths still print. A test should pin down three things: an empty or 0 number asks once with this text; No prints nothing and focuses the number box; a real number prints with no question at all.